On a Wayland desktop the main viewer window misbehaves. It tries to place itself, and maximizing or going full screen can make the compositor drop the connection. After full screen it does not return cleanly to the skin's size. While a measurement shape is being drawn, the pointer escapes into the rest of the window because no grab is granted. I want the viewer to behave as well there as it does on X11 or without a window manager.

Keyboard and screen-reader users also need a way into the menus. Qt's own texts should follow the chosen language, and Quit should close the window properly.

Today `buildLayout` fixes the layout with `SetFixedSize` and centres the window on the primary screen. A maximize request in `changeEvent` defers `enterFullScreen` through a zero timer. `enterFullScreen` takes the scale from the screen's geometry, sets that geometry itself, shows full screen and stretches the preview over the client rect. `leaveFullScreen` puts back the skin's minimum, the fixed-size constraint and `savedGeometry_`. Everything assumes the client controls its own geometry. Under a compositor that is false. The move is ignored. A window with a maximum size gets its maximized size cut down by Qt, which the compositor treats as a protocol error. The full-screen size the compositor sends need not equal the screen geometry, so scaling from the screen is wrong. Also, `SkinSurface::resizeEvent` only moves the preview and never rescales the overlay.

I'll keep both paths and branch on `WindowSystem::compositorOwnsGeometry()`. Centring is skipped when the compositor places windows. The scaling and preview sizing move into `layOutFullScreen(QSize area)`. Both `enterFullScreen` and the surface's resize event call it, so the overlay follows whatever size actually arrives. Under a compositor, `enterFullScreen` runs at once from `changeEvent`, because the fixed size has to be dropped before the window is drawn at the compositor's size. It then shows full screen and lays out at the client's current size, without setting geometry. On leaving full screen I can't shrink immediately: drawing at another size before the compositor confirms the normal state breaks the protocol. So I set `skinSizePending_` and let the next `resizeEvent` call `restoreSkinSize`. That function also serves the start-up path. Without a compositor it keeps `SetFixedSize`. With one it uses `SetMinimumSize` and resizes to the minimum hint, so maximizing still works.

The pointer grab is the second problem. `updateMouseCapture` already moves to `WindowSystem::holdPointer`/`releasePointer`. Where no grab exists, events land on other widgets. In `eventFilter`, `isHeldByShape` catches mouse moves, presses, double clicks and releases on any widget other than the preview, but only while a shape is pending and nothing modal is active. I map the position into preview coordinates. If it lies outside the preview, I hand it to `handlePreviewMouse` with that local point and swallow it. Inside the preview, the event passes on. For this, `handlePreviewMouse` takes the local point explicitly. I still need to check that the filter is installed on every child that can receive these events.

The smaller items go in alongside. `qtTranslations_.follow` runs after the language is chosen at start-up and again in `switchLanguage`. F10 activates the first menu-bar action when not in full screen. The one tool button without a tooltip gets an accessible name. The `CMD_QUIT` action, found by object name, is connected to `close` so `closeEvent` runs. That lookup relies on the action's object name being the command number, which I should confirm.

The edge cases are these. A maximize while already in full screen must not re-enter. A resize arriving while still in full screen must not restore the skin, which is why `resizeEvent` checks `fullScreen_`. A modal dialog opening mid-shape must stop the hold, which `isHeldByShape` handles through `activeModalWidget`.

Tests should pin down several things. Without a compositor, the window is still fixed-size, centred, and returns to `savedGeometry_`. `layOutFullScreen` scales by 720 or 640 across the width and by 480 down the height. Under a compositor, the skin size comes back only on the resize after leaving. Mouse events outside the preview during a pending shape are consumed. F10 opens the first menu, and Quit reaches `closeEvent`.